When an end-to-end case has already failed, every later wait in it still runs to its full time-out. A broken program therefore makes the suite crawl. Once a case has a failure, its remaining waits should give up quickly so that the failure is reported promptly.

WaitUntil polls a condition, pumping the harness's own messages, until the condition holds or timeoutMs runs out. It always uses the caller's time-out in full. When a case has already recorded a failure (failuresInCase is above zero), the program is probably in a bad state. Each later wait then tends to time out too, and the case drags on through every one of them. I want a cap on the time-out once a case is failing. I'll add a constant FAILED_CASE_TIMEOUT_MS of 2000 and clamp timeoutMs to it when failuresInCase > 0. I'll only shorten it when the requested time-out is larger, so short waits keep their own value.

Doing this inside WaitUntil is better than changing each caller, because every wait in the suite picks it up at once. A passing case never has failuresInCase set, so its timing is unchanged. A test should check two things. After a forced failure, a wait with a long time-out returns false within roughly the capped time. Without a failure, the full time-out still applies.